When a report brings in a new host, or adds or removes disks, the drive list re-sorts every row in the fleet at once and recomputes every drive's sort key. At fleet scale this makes one small host cost as much as the whole fleet. The rows that are already in place should stay where they are, and only the drives that came or went should be dealt with. A new host should then cost about what its own drives cost. After each tick, the order must still be exactly what a full sort gives, ties included.

Today, when the loader sees that DriveList's generation differs from DriveIndexGeneration, it rebuilds DriveIndexList and calls the re-order with rebuilt set. LoaderReorder then calls EnsureKeys. Because the generation moved, EnsureKeys throws all keys away and makes them again, and SortedList then sorts the whole list. A new drive also counts as a filter-verdict change whenever its first verdict differs from the record's default FilterMatch, so the loader treats it as a reason to look at all rows again. Together these make adding one host O(fleet).

I want the loader to report only whether listed drives changed verdict. The display can then tell the two cases apart. If verdicts changed, it rebuilds the list and sorts everything, as before. If only the generation moved, it joins the new rows into the list. That needs keys that survive a generation change. Drives only join at the end of DriveList, so when no removal happened and the count did not shrink, I can append keys for the new positions. When drives did leave, deletions keep the order of the rest, so I can pair old and new positions in a single pass by the drives' identities. For that I need to keep each key's identity and the removal count the keys were made at. New drives that pass the filter get sorted among themselves and are merged in with lower_bound. This avoids a full sort and avoids recomputing keys for drives that did not change.

The merge is valid only if the list really is the order this display produced, for the positions its keys know. I check several things: keys are not all stale, no resort is pending, no drive is waiting to be placed, DriveIndexGeneration matches the keys' generation, and the list still shares data and size with m_lastOrder. If any of these fails, I fall back to rebuilding and sorting everything. There is one subtle case. EnsureKeys can be called without a list to collect changed positions. Before, those recomputed keys were simply sorted over right away. Now nothing re-orders with them, so the drives must be remembered as unplaced and moved into place at the next tick. Likewise, a full key rebuild with no caller must mark the next tick as a full resort. RefreshTick has to honour both of these, and SortAll clears them.

The compare callback the loader was given is no longer needed here, so I drop it. Whether the loader still uses it anywhere needs a look. Refresh can just mark all keys stale and go through RowsRefiltered. SortDriveIndexList and RowsRefiltered both go through SortAll, so the pending state is cleared in one place.

There are edge cases to think through. A new drive whose key was just made must not also stay in m_staleDrives, because that would recompute it a second time. New drives that fail the filter must not join the rows. Stale positions in the old list that map to -1 after removals must be dropped. Ties are the risky part. A full sort keeps drives that are equal in every column in DriveList order. New drives sit at the end, so the merge has to put them after their equals. That holds only if ComparePositions breaks ties by position, and I should confirm it does.

The test should load real reports through TReportLoader. Those reports should bring new hosts, change values, and add and remove disks, across several columns, both directions, and with a filter that hides some drives. After each load and tick, it should check that DriveIndexList equals an independent full sort of the filtered drives by the rule. Deliberate ties need to be in the data: host names that differ only in case, models that differ only in case, and equal values.